The Delete Data File dialog has two problems. When the file list takes keyboard focus, the filename box fills in with whatever line becomes current, even though the user picked nothing. That makes it easy to delete the wrong file by mistake. The dialog also uses Arial, where the intended typeface is MS Sans Serif with a sans-serif fallback.

The filename box should change only when the user actually selects a file. The dialog should still open centred like the other windows.

Right now TForm5 fills Edit1 from QListWidget::currentTextChanged. In Qt the current item and the selection are separate things. When FileListBox1 gets focus, for example by tabbing into it, it can make a row current without selecting it. That fires currentTextChanged and overwrites whatever name the user typed into Edit1. I'll listen to itemSelectionChanged instead and copy the first entry from selectedItems(). When the selection becomes empty, the handler does nothing, so clearing it never wipes Edit1. I could keep currentTextChanged and test whether the current item is selected, but the selection signal says exactly what we mean. A short comment will explain why, so nobody switches it back.

The font becomes "MS Sans Serif" with a SansSerif style hint, so systems without that face fall back to something sensible. It stays at pixel size 11. The hand-written centring math against the primary screen becomes a call to centreOnScreen from platform/WindowKit.h, the shared helper other dialogs now use, so I need that include. A test should check three things. Giving the list focus without selecting leaves Edit1 unchanged. Clicking or keyboard-selecting an item copies its text into Edit1. Clearing the selection keeps the typed name.